A repeated request now only bumps a copy count, so the master cannot tell which send an answer belongs to. Logged frames carry no number tying a sent copy to its answer. Every sent and received frame should carry a number and time, and each answer should be matched to the oldest unanswered copy it fits.

Today a Request holds one sentAt and an int copies, and pendingCopies_ counts copies of the outstanding request. TransmitFrame reads the clock again for the OnFrame record, so the time booked in the request and the time logged can differ. Repeated copies keep no identity of their own. I am replacing the count with a deque of per-copy stamps, pendingSent_ and Request::sent, oldest first, with sentAt() taken from the front. The stamp is taken once with nextStamp() and passed to both recordRequest and transmit, so the record and the log agree. Received frames are numbered before the checks, so a request sent because of an answer gets a later number.

The test hook has to follow. Record now passes master.nextStamp(). It uses up a frame number without sending anything, which leaves a gap in the numbering that tests should tolerate. ForgetRequests clears pendingSent_ instead of zeroing the count. Tests should check that each sent copy's logged number and time match what its request stored. They should also check that an answer is booked against the first copy and that the stale-frame check uses that copy's time.